When the program is asked from outside to end while a message or confirm popup is open, the popup stays on screen. It waits for someone to answer, so the program cannot shut down. An open popup should close on its own once the program wants it closed. A confirm popup should count as answered No, and a message popup as acknowledged. A popup that would open while shutdown is already wanted should not appear at all. This matters for unattended runs and for clean exits.

Today message_popup calls QMessageBox::information, and confirm_popup calls QMessageBox::question with Yes/No and a default of No. Both static helpers run their own modal loop, and nothing can reach into that loop. So once the box is up, only a user click ends it. The core layer is gaining a check, popup_should_close on Ui, which it already consults before a popup opens. The backend also has to consult it while the box is shown, because an end request can arrive after the popup is already up.

To do that, I build the QMessageBox myself so I hold a reference to it. For confirm I set the default button to No, as the static call did. A shared helper then starts a QTimer that polls the check every 50 ms and calls done with the "closing" answer when it returns true: No for confirm, Ok for message. After that it runs exec. Polling is chosen over a signal because the check is a plain function the program supplies, and there is nothing to connect to. The timer has no parent and lives on the stack, and the lambda is connected with the box as context, so both go away when run_popup returns. message_popup still returns 0, and confirm maps only Yes to 1, so closing yields 0.

The tests should pin down several cases for both kinds. A popup that is shown must close without any click and return 0, and the check must be asked more than just at open time. No modal widget should be left behind afterward. A rescue timer in the test covers the failure mode by clicking the box itself, so a missing close shows up as a failure instead of a hang.